Two problems in how files are opened. When a file is opened for writing with emptying, it can be emptied before the code confirms it is the project's own file. If a second name for it appears between the check and the opening, that other file's contents are lost even though the open is then refused. Separately, reading a name that turns out to be a pipe or a device, for example inside a folder unpacked from an archive, can hang the program indefinitely. Emptying should only happen to files confirmed as the project's own, and reads should fail promptly on anything that is not a regular file.

Right now `OpenOwnInPlace` passes the caller's flags straight to `::open`, adding only `O_NOFOLLOW` and `O_CLOEXEC`. It then uses `fstat` to reject a regular file whose `st_nlink` is greater than one and retries. The trouble is that `O_TRUNC` takes effect inside `open` itself. By the time the link count shows the file has a second name, its bytes are already gone, so the retry protects nothing. I will strip `O_TRUNC` from the open and remember that it was asked for. Once the `fstat` check passes, I call `ftruncate(fd, 0)`. If that fails, I close the descriptor and return -1, saving errno across the `close` so the caller sees the real cause. Callers that do not ask for truncation behave exactly as before.

In `OpenFile`'s read path, `std::fopen(resolved, "rb")` blocks on a FIFO until a writer appears, and a device node could hang or misbehave similarly. `RefuseFolder` only turns away folders. Checking with `stat` before `fopen` would leave a window in which the name could change. Instead I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns immediately, and `fstat` that same descriptor. Anything that is not `S_ISREG` is closed and reported with errno `EINVAL`. After that I clear `O_NONBLOCK` so stdio behaves normally, then `fdopen` with "rb", closing the descriptor if `fdopen` fails. The rest of the text-mode cookie wrapping stays unchanged. Callers that report errno will now see `EINVAL` for these cases, and their messages probably deserve a look.

Tests should cover four cases. First, a FIFO at a read path returns null promptly with `EINVAL`. Second, a file that has a second hard link, opened through the truncating in-place path, keeps its contents. Third, an ordinary truncating open still empties the file. Fourth, ordinary binary and text reads still work.